Form1's private helper methods use lower camel case (createControls, setTabOrder, connectHandlers, connectOptionHandlers, hoverPointer, updateListCommands, pressesButton, showPercentage). Its other members, such as EnterGroupAtChosen, SetMousePointer and the PushButton handlers, start with a capital. The mix makes the class harder to read, so these helpers should follow the same upper camel case convention. Behaviour must not change, and every declaration, definition, call and comment that refers to them must agree.

In the Form1 header, most members start with a capital: EnterGroupAtChosen, SetMousePointer, Frame, Store and the Form1-style event handlers. The private setup and helper functions declared next to them start in lower case. That gap is the whole problem. Nothing behaves wrongly. The class just reads as two conventions mixed together, and a new helper could follow either. Some helpers also sit close to Qt names: setTabOrder is close to QWidget::setTabOrder, and the other lower-case names look like Qt's own style. Capitals make it clear which members are ours.

The way to fix it is a plain rename of each helper to its capitalised form, in the header and everywhere it is used. The constructor calls CreateControls, SetTabOrder, ConnectHandlers and ConnectOptionHandlers. The event filter calls HoverPointer and PressesButton, and mouseMoveEvent calls HoverPointer. The control-creation file connects the slider's valueChanged to &Form1::ShowPercentage and calls it once with the starting value. The options file defines ConnectOptionHandlers. The file's top comment also names connectHandlers() and must be updated. The Qt overrides eventFilter, mouseMoveEvent, enterEvent and showEvent keep their lower-case names, because Qt requires those exact names for overriding. updateListCommands is renamed in the header too, so I still need to search its definition and callers, probably in the list-handling code, and update them.

The compiler catches any missed call site, so the main check is that the build succeeds. Existing tests of tab order, hover pointer, Enter pressing the focused button and the percentage label should pass unchanged. No new test is needed, because behaviour does not change.